The legacy widget headers (button focus ring, button frames, help, keys, menu bar, windows and similar) sit under the UI layer's folder, but they are now shared by the GUI toolkit, tests and app code. They should live in their own top-level core location, and every include should keep building.

This file pulls in six legacy headers (butn_focus, butn_frame, help, keys, mbar and wins) through the core/ui/legacy path, next to the real UI-layer headers such as hl_prefs, hl_startup and hl_window. Those widgets are used well outside the UI layer: GUI_keyboard, GUI_container, table and OGL tests, and the installer step tests all include butn_focus or butn_frame. Nesting them under ui makes the dependency look inverted. Moving the directory to core/legacy_widgets states what they are.

Here I only repoint the six includes. The hl_* headers stay in core/ui. Every other includer has to follow: sources, tests, and the comment in the keyboard mixin header that names the butn_focus path. Headers such as butn_text, butn_list, butn_listbox, lin_chooser and OGLE_utf8 move too. The build's include and source lists probably need the new directory, so they still need a look. Nothing changes in behaviour. The check is that everything compiles and the existing unit tests still pass.